The lines page always shows its row texts and status messages in German, even when the console window is set to English. Its line status, "not connected" row, connection and apply messages, and the too-large-configuration notice should follow the window's language.

Today LinesPageState holds its status strings as German static constants: kStatusConnected, kStatusUnreachable, kStatusApplying and kNotConnectedRow. Refresh hard-codes "Aktiviert" and "Deaktiviert" for each row. ConfigurationTooLargeText builds a German sentence from the size and kMaxMessageBytes. ProtectionText already takes a TextSet, so part of the page is bilingual and the rest is not. I give the state its window's TextSet once, in an explicit constructor, and keep it in m_texts. Every status and row string then comes from Text() with new TextIds. This is better than passing the set into each call, since the rows and status are stored between calls. The too-large message does not depend on page state, so it moves next to ExportFailedText as a free function taking a TextSet, using %1 and %2 placeholders. The enum's count should come from a kLastTextId constant rather than the last entry.

kSendCaption goes too. Anything still using it or the old constants, and every place that constructs the state, needs checking. The test fixture should build a German state. A test should cover both sets: active and inactive row status, the not-connected row, the unreachable status, and the too-large text with its rounded-up KB figure, for example 3072 KB.